The new spectrum chart needs to fill shapes with solid colour, since today only hatched brushes exist. It also needs to measure how wide a text will be, so that labels and legend entries don't overlap. The drawing surfaces offer neither. The recording surface used in tests must support both in a predictable way.

The DrawingSurface interface is gaining a solid brush and a text-width query, so every implementation has to override both, this recording surface included. Its CreateSolidBrush should record a kCreateBrush op just as CreateHatchBrush does, with the spec's style set to kSolid. That way tests can tell the two brushes apart. For TextWidth, the real surface probably measures glyph advances for the selected font. Copying that here would make recorded layouts depend on font data. I'd rather use a fixed advance: kRecordedCharWidth of 7 per character, whatever the font. That mirrors the existing kRecordedLineHeight of 15 and makes expected label positions easy to work out by hand.

The width counts bytes of the string_view. That is correct because the text is Latin-1, one byte per character. The empty string gives zero. TextWidth records no op because it draws nothing. Tests should pin down that the width is 7 times the length, and that a solid brush is recorded with the solid style.